While a disc is being burned, blanked or formatted, the drive's eject button still works. Pressing it mid-job ruins the disc. During these jobs the tray should stay locked, and it must unlock again however the job ends, including when the program crashes.

TSCSIDevice can already send AllowMediumRemoval, but nothing ever locks the tray. The erase thread, the disc write thread and the cue burner all run long sequences of commands, and a user can pull the disc between any two of them. I want a matching PreventMediumRemoval that sends PREVENT ALLOW MEDIUM REMOVAL (0x1E) with the prevent bit set in CDB byte 4. I'll declare it in the class next to AllowMediumRemoval, with a comment saying the kernel drops the lock when the last handle closes, so a crash can't leave the tray stuck. Like AllowMediumRemoval, its result is ignored at call sites. A failed lock shouldn't abort a burn.

The callers have to pair the lock with an unlock on every exit path. TEraseThread::Run locks before Erase and allows removal afterwards. TDiscWriteThread::Prepare locks, and the close, stop and fail paths probably already allow removal, but I still need to check that. The cue burner locks before sending the cue sheet and before writing later tracks. If the sheet is refused, it unlocks right away instead of leaving the tray held. The existing refused-sheet test has to change: the last opcode becomes 0x1E, with 0x5D just before it.